Changing a session's model or profile, renaming it or undoing a turn makes the caller wait until the session file is on disk, and a large session write can hold up unrelated writes. These calls should return without waiting for the disk, while the stored session still ends up with the same content as before.

Today SetModel and SetProfile persist the session before returning. That is why the tests can call loadSession right after the RPC and expect Model or Profile to be there. I am moving these writes off the caller's path so the UI does not stall behind disk I/O. Once that happens, every test that reads the file straight after a call races the background write. Sleeping or polling loadSession until the field matches would be flaky. It would also hide a write that failed.

So the app probably needs a way for a test to wait until the pending write for a session id has landed and to learn whether it succeeded. Each test then asserts that before loading the file. I use ASSERT_TRUE, so a failed save stops the test instead of surfacing as a confusing field mismatch. In the SetModel case, the check before the first talk also matters. "Nothing written yet" is only meaningful once no write is still in flight. The same wait probably belongs in the undo and rename tests, along with a check that ListSessions shows the new title before the file has it.